An external MIDI keyboard can't play the app today. Notes arriving at the MIDI inputs are neither sounded nor shown. Users want to play live through the built-in synth and choose which inputs to listen to. Channel select and velocity modes should behave consistently with the on-screen keyboard.

The main state holds FChannel as a plain uint8_t, written and read only on the UI thread. Once a MIDI-input thread handles incoming short messages, it has to read the selected channel too. A plain byte written on one thread and read from another is a data race, so I make FChannel a std::atomic<uint8_t> with the same starting value of 1. The alternative is to take the song lock for every read, but one atomic byte is cheaper on the input path. The keyboard's mode state, meaning the channel-select and velocity button tags and which channel each held key sounds on, does need the song lock, so those fields sit beside the other song-locked state.

The per-key channel array, 128 entries with 0 meaning not held, matters for one edge case: a note-off must go to the channel its note-on used. Otherwise a player who changes FChannel while holding a key leaves that note hanging. Every other reader of FChannel still needs a look so that atomic loads compile where it was copied. A test should inject a note-on, switch channel, then inject the note-off, and check the note-off goes to the original channel.